Let players choose a gentler set of rules in OPTIONS, next to music, noise and track. The item should show the rules in play. The choice should hold across restarts. A gentle run must not push anyone off the ordinary top-ten table, even if the rules are switched back before the run ends. The back cover should say which table it shows. Play should carry a small mark while the gentle rules are on.

Separately, SAVE and LOAD in the garden menu are mostly silent today. Only a failed save is reported. Every save and load should say what happened, including a load of a save that was cut short.

Today the options menu has three items. The fixture sets up three static label buffers of 20 characters. The label test checks that music and noise name what choosing does and that the track reads as its number less two. For saving and loading, the only test is that a failed save changes the garden menu bar for a while and writes "savegame: not saved: not a regular file" to stderr. A save that works leaves the legend alone. Loading says nothing at all, because `load_garden` returns nothing, so the menu has no way of telling a whole load from a missing file, a short file or one it could not read.

The rules have to be a fourth option item whose label reads "RULES GENTLE" or "RULES ORIGINAL". So the label array becomes `OPTION_COUNT` buffers of `OPTION_LABEL_SIZE`, and the fixture and the label test loop over that count instead of a literal 3. Choosing the item goes through one place: it sets `Rules`, switches the top-ten table shown, and writes the choice to the settings file. If the file cannot be written, the menu says NOT SAVED, stderr gets the same kind of line the garden save gives, and the choice still holds for this game. Refusing the toggle just because the disk refused would be worse for the player.

For the tables, I keep a second table file for the gentle rules rather than marking single entries. That keeps the original file byte for byte as it was, and a gentle result can never push an original one out. The shell loop remembers the rules a run was played under. Any timed step taken while gentle makes the whole run gentle, and a fresh garden or a new spring mix resets it. At the results screen the table of those run rules is loaded before the result is recorded. Afterwards the table of the rules in play is loaded back, so the guide matches OPTIONS. Checking the sticky rules is what catches a player who turns the rules back just before the end.

On the load side, `load_garden` reports one of four outcomes: whole, nothing, part or failed. The garden menu turns these into LOADED, NOTHING TO LOAD, LOADED IN PART and NOT LOADED, shown in the legend's place for the usual notice time. Saves should answer SAVED as well as NOT SAVED. Only a failure writes to stderr.

The tests should pin down each of these. A table-driven case list covers no save, saving over an old save, a directory where the file should be, a good load, no file, a file truncated to 100 bytes, and the directory again. For each case it checks the stderr text, that the state lands on the garden menu even when START was pressed inside it, and that the bar equals the bar drawn with the expected notice. The rules test toggles twice through `act_on_options_menu(3)`, then puts a directory where the settings file goes and checks that NOT SAVED appears while `Rules` stays changed. The table test plays one gentle pass, switches back, and finishes a run. It then checks that the original table file is unchanged and that SOFT heads only the gentle table. The name-entry image probably has to be reachable from the scratch directory, hence the symlink.

Two drawing tests compare pixels against a plain background. One looks at the top-right 40 by 14 corner with the heads-up line drawn; the other looks at the strip under the table's last place. In both, the original rules must draw nothing extra there and the gentle ones must draw something. Each test that changes `Rules` or the table shown puts it back at the end so that nothing leaks into later tests.